Database writes take a bare "before first write" hook that defaults to nothing, so a caller can quietly skip backups by leaving it out. Backups also carry only a loose operation label. Every write should state explicitly whether and how it is backed up, so backups can be described and listed properly.

Today `TeamOnScreen::StoreTeam` takes a `db::BeforeFirstWrite` callback and hands it straight to `database.writeTeams`. That callback is a plain function run under the writer's lock, and both `writeTeams` and `rewriteTeams` default it to empty. Leaving the argument off therefore silently writes with no backup. The restore path names its backup with a bare string, "restore". I am replacing the callback with a `WritePolicy` that callers must pass. It says whether the write backs up (`backsUp()`) and, if so, supplies the hook to run before the first write. Backups can also record an operation kind and a description.

In this file the change is mechanical. `StoreTeam` takes a `const db::WritePolicy&` and forwards it. The empty-players early return stays as it is. Callers of `StoreTeam` still need a look so they pass a policy. Tests that called `writeTeams` with no hook must now pass an explicit no-backup policy. A test should pin down that a failing backup hook ends with `BackupFailed` and nothing written.